ScoreRule still stores its name and builds its Describe() text as wxString, even though the rest of the scoring layer is moving to UTF-8 std::string (ScoreRuleMatch, schedule loading and saving, error text). That forces conversions wherever rule names and descriptions cross into that code. The rule's name, its constructor and Describe() should work with UTF-8 std::string, and the description text should keep its current format.

Today ScoreRule takes its name as a const wxString& in the constructor and keeps it in a wxString. Describe() joins each atom's channel and value with wxString::Format("[ %i, %f ]") and puts "& " between atoms. ScoreRuleMatch now holds name and description as std::string, and test helpers such as RuleWith already want to pass std::string names. So the rule itself should store a std::string name, documented as UTF-8. I will take the constructor argument by value and move it into name_, which avoids a copy when a temporary or a literal default like "Rule" is passed. SetName, GetName and Describe in the header move to std::string together with it.

For Describe I could reach for a printf-style formatter, but std::to_string already prints an int the way %d does and a float the way %f does, which matches the documented example "[ 0, 12.500000 ]& [ 2, 3.000000 ]". I will note that in a comment. Callers that still pass wxString, probably UI code such as editors, need a look and an explicit conversion. A test should pin down the Describe output for zero, one and several atoms, including the six-decimal value and the "& " separator, and check that a non-ASCII name passes through the constructor and GetName unchanged.